When the audio device goes away in the middle of a session (a sound server dies or restarts, or a headset is unplugged), the sound device does not handle it. A running playback or recording never ends cleanly. The learner gets no explanation. Later Play or Record calls keep using the dead device, even after the sound server is back.

What we want: a command whose device is lost ends with its normal notification. DeviceError then reports that no output device is available, or that the recording was interrupted. What was recorded is kept. The learner is told what happened through the soundLost signal. The next Play or Record should open the platform's device again. If it still cannot open, that command ends at once in the same way.

Today the transport reports each finished command with only its number. SoundDevice::deliverEnd releases the microphone and emits OnNotify for any command newer than droppedUpTo_. There is no way to say why a command ended. Once the output stream is opened, Play just calls transport_.play and trusts the stream. openInput returns early whenever input_ is set. So a stream whose device died is reused for good. I plan to have the backends call outputLost and inputLost on the transport, which now carries a CommandEnd with each report. The device side has to turn that into something the sessions can act on.

In deliverEnd I keep the droppedUpTo_ check first, so stale commands are still swallowed. For CommandEnd::Done nothing changes: OnNotify fires. For a loss, I set deviceError_ before emitting, so that a handler reading DeviceError during the notification already sees NoOutputDevice or RecordingInterrupted. This matters because TextWorkSession uses it to stop looping. I also take the message text before emitting.

Next comes the soundLost signal. The OnNotify handler commonly calls Close, and a session could even destroy the device. So I guard with a QPointer and emit soundLost only if the object still exists. I chose a separate signal over packing the message into OnNotify, because existing OnNotify connections stay unchanged. Only the sessions that care, TextWorkSession and ListenTranslateSession, connect to the new signal.

For recovery, Play calls reopenLostOutput. If output_ exists and the transport has not flagged a loss, it returns true. Otherwise it drops the old stream, asks audio_ for a new one and calls outputReplaced. That resets rendered_ and segmentBase_, because the new stream counts heard frames from 0. The transport's lock makes the flag check safe against the audio thread.

The case where no device opens needs care. Play still goes through transport_.play, so the command is numbered and pending. If that succeeds while no output is running, I call transport_.outputLost(heard()) right away. The command then ends as a lost one through the same queued path, and there is no separate error branch. openInput does the same for the microphone: a lost input is reset before the early return, and inputReplaced clears the flag. That covers a recording paused while the microphone vanished. If the input still cannot open, the existing NoInputDevice return applies.

Tests should cover several paths. Losing the output during playback gives exactly one OnNotify, with DeviceError at NoOutputDevice, followed by soundLost with the matching text. Losing the input keeps the captured frames and reports RecordingInterrupted. An OnNotify handler that deletes the device causes no crash. A Play after a loss reopens the backend. A Play with no device available ends at once as lost. Commands dropped up to droppedUpTo_ emit nothing.